The cascade filter source doesn't match the project's formatting style. It has a stray blank line among the includes, and the `design` signature is wrapped at an old, narrower column limit. The file should be brought in line with the current formatter settings so that formatting checks pass and later diffs stay clean.

In the cascade filter source there are two blank lines between the `dsp/cascade_filter.h` include and the other dsp includes. The definition of `CascadeFilter::design` also breaks its parameter list after `bandpassOctaves`, which suits a shorter line length than the project now uses. Nothing here is wrong in behaviour. It is purely layout. The related header, the filter module and its tests appear to be getting the same treatment, with wider lines, single-line case labels and realigned trailing comments. So I am re-running the formatter with the current configuration rather than hand-tuning this one file.

The definition keeps its wrap, but the break now falls after `peakDb`, and I collapse the doubled blank line. I change no names, types or parameter order, so the header declaration and every caller stay valid. No new test is needed. The existing cascade filter tests should pass unchanged, which confirms there is no functional difference. A formatter check in CI, if one exists, is what would pin this down.